The rule for how a record's field looks to the output lines (Null when the row has no cell, Booleans as the texts "1" and "0") is written out twice: in FieldValue and again inside the filter. The two copies can drift apart. There should be one shared definition. The filter must still assign in place, because it reads fields record after record and wants to reuse its text storage.

Today FieldValue builds and returns a fresh Value. It gives MakeNull when CellOrNil finds no cell, FromText("1"/"0") for Booleans, and otherwise a copy of the cell's Value_. TFilter has its own private AssignFieldValue with the same three cases, but it writes into a caller's Value through SetNull, SetText and assignment, so the text buffer is reused.

Having the filter call FieldValue would lose that reuse. Instead I move the in-place form next to FieldValue as a free function that takes the TA, and make FieldValue a thin wrapper that default-constructs a Value and fills it. The non-Boolean case will go through AssignFrom. The header declares the new function and notes the storage reuse. TFilter drops its member and its declaration, and ResolveFilterWord passes ta_. A test should check all three cases through both entry points: a missing cell gives Null, true and false give "1" and "0", and any other value comes through unchanged.